The combined period query for the expense part does not fully stand in for the individual expense queries. Each CONDICAO flag covers only the types, resource and salário-educação clauses. The sub-function, the entity and the infant-education column (creche or pré-escola) are handled apart, partly through extra CRECHE/PREESCOLA columns and partly by re-filtering rows in client code. The flag for a query should mean exactly "this query would return the row". Then there is one definition of each query's filter, and the shared result cannot drift from what a standalone query returns.

Right now `expenseCondition` builds only the types clause, `filter.resource` and `filter.salary`. `expensePeriod` turns each of those texts into a CONDICAO<i> column and always adds two more flags, CRECHE and PREESCOLA, taken from D.EDCRECHE and D.EDPREESCOLA. It then groups by columns 1–8 plus the conditions plus those two extra columns. On the reading side, the plan's `escolhe` checks the condition flag, then the matching infant mark, then compares the row's sub-function against either `subfunctionList()` or `filtro.subfunction.code`. A query's WHERE is therefore split across SQL and C++. The C++ half repeats logic the query builders already have: `subfunctionClause`, `entityClause`, `columnClause`. That duplication is where mismatches come from, for example in how sub-function values are compared.

The fix is to let `expenseCondition` emit the whole WHERE tail a query uses after the fixed head. That means types, then `subfunctionClause(filter.subfunction)`, resource, `entityClause(filter.entity)`, `columnClause(filter.column)`, and salary, in the order the standalone query writes them. Each CONDICAO<i> then fully decides membership. I could keep the CRECHE/PREESCOLA columns and only move the sub-function into SQL, but that still leaves part of the filter in client code. The extra columns also widen the GROUP BY for no reason. So I'll drop them and build the group list in the same loop as the flags, giving 9 up to 8 + conditions.size().

Entity looks redundant, because `expensePeriod` already restricts by `entityClause(entity)` and `escolhe` throws when `filtro.entity != p.entidade`. Including it anyway keeps the condition text identical to the query's own. The period loader and the plan struct lose `creche`, `preEscola` and their `fieldIndex` lookups. `escolhe` reduces to checking the one flag over the candidate rows. The header comment for `expenseCondition` and `expensePeriod` needs rewording to say the flag means "the query would return the row". I still need to check that the `columnClause` text actually compares D.EDCRECHE/D.EDPREESCOLA the way the old flags did. I also need to check that the three clause helpers produce fragments that are valid inside a CASE WHEN.

Tests should compare, for each ExpenseFilter variant, the rows a standalone query returns against the rows `escolhe` picks from the period dataset. The variants are a single sub-function, the sub-function list, creche, pré-escola, no column, and with and without an entity. Tests should also pin the exact SELECT/GROUP BY text for zero and several conditions, so the group positions stay aligned with the flags.